Off-screen painting helpers are scattered across the GDI code. The checkbox painter's classic path, the panel, the gradient painter and the bitmap background painter each manage their own memory DCs and bitmaps. The goal is one shared off-screen canvas facility under the platform GDI layer, so that buffered drawing behaves the same everywhere and cleanup can't drift between copies.

In the classic path, PaintClassic builds a MemoryBitmap sized to the target, returns early if it isn't Valid(), then draws the frame control into it and copies it out, which keeps the target's clipping and origin out of the picture. Other painters follow the same pattern with the same MemoryBitmap type. The background painter even carries a private BitmapSource class that selects an existing bitmap into a memory DC. The platform GDI layer is gaining a shared canvas type, probably one that covers both a freshly allocated DIB and an existing bitmap used as a source, and these painters are moving over to it.

For this painter the change is small. I include the new header and create the buffer through pf::MemoryCanvas::Dib(dc, width, height), held as const. The Valid() guard, the box rectangle and the later uses of the DC stay as they are. Whether the old MemoryBitmap type remains in use anywhere else still needs a look. A regression check should confirm that classic checkboxes and radio buttons render identically, and that zero or negative sizes still return before any allocation.